The picture command takes a track's length from the duration the container claims, multiplied by the rate and rounded. That number can be missing, in which case the user must pass --duration, and it can differ from the frames the reader actually decodes. The command should instead know exactly how many frames the module will read at its rate, for every file it can open. It should do this without making the open noticeably slower, and without asking for --duration when the container gives no length.

Today SoundWriter does everything alone. It holds the SwrContext and both channel layouts, sets its output from the first decoded frame in configure, and resamples in write and flush. keepRange and the skip_ and want_ counters trim the output to a range. It writes straight into the handle, and its header also exposes soundRateFor. The CLI's frame count never touches this path. It rounds facts.durationSeconds times the rate, and when the container gives no duration it stops with an error asking for --duration.

An exact count has to come from the same decode and resample path the reader uses. Anything else drifts from what ends up in the handle, through resampler delay, rounding and the choice of output rate. I could copy the swresample logic into a separate counter, but two copies would drift apart. So I am moving the conversion into a shared converter in the track decoder header. That shared part owns the resampling, the kept range and the rate choice. SoundWriter becomes a thin subclass that only says where frames go. roomFor(kept, frames, error) hands back space in the handle, or sets MediaError::tooLarge once limit bytes or 2^31 - 1 frames would be passed. expect(frames) lets it grow the handle ahead of time from the duration estimate. A counting sink can then run the identical path without storing anything. finish stays here because only the writer has a header to write, and it gives memFullErr when the handle cannot shrink to its size.

This pulls other things with it. kHighestInputRate belongs with the decoder now, so it moves into the media namespace, and the hostile-file test has to name it as media::kHighestInputRate. soundRateFor leaves this header, probably into the converter, and its callers need a look. The probe constants move next to the probing code. On the CLI side, the count runs on its own thread beside the open, and is stopped and joined if the open fails. When the count came out at a different rate than the module reads at, the command counts again at the module's rate.

The tests should pin three things. For the same file and rate, the count must equal the frames the writer actually stores. The tooLarge limit must hold at both the byte bound and the frame bound. And the rate boundary must still hold: kHighestInputRate opens, one above it gives rateTooHighErr.